Parsing a long double from text should refuse values outside the normal range at either end, never silently turn them into zero, a subnormal or the maximum. Genuine zero and values just inside the limits must still parse exactly.

The existing tests already refuse "1e5000" and "1e99999999999999999999" and accept "1.18e4932" and "0e99999". What they do not cover is the narrow band just past the largest finite long double, or the underflow side. Values there probably slip through today: a conversion can round "1.19e4932" to infinity or clamp it, and "1e-4940" becomes a subnormal or a flushed zero, with the range error ignored. I want ParseFloat to reject anything outside the normal range, including inputs that would only be representable as subnormals. The reason is that a quietly degraded value is worse than a refusal. "0e99999" must keep parsing as an exact zero, so underflow cannot be judged by a zero result alone. The check has to tell a zero mantissa apart from a nonzero value that rounds to zero.

The tests should pin both sides. On acceptance, add "1e-4930", which is small but still normal, and it must come back exactly. On refusal, add "1.19e4932" just above the maximum, "1e-4940" in the subnormal band, and "1e-5000" far below everything. A short comment should say these are refused rather than clipped. The parser change itself still needs a look to confirm how it detects range errors and subnormal results.